When a member starts a rated game and the club's account page accepts the connection but never replies, we have no coverage showing what the client does. The wanted behaviour is that the client waits no longer than its own time limit, then gives up. It should show "Could not connect to server!", leave the member logged out, and not open the game. We also want to see how long that wait actually is, because a silent club that hangs the window without limit is far worse for players than one that refuses the connection outright.

The existing rated-game test covers a club that has stopped, where the connection fails quickly and the client shows "Could not connect to server!" and logs the member out. A club that accepts the socket and stays silent is a different case. Nothing refuses the connection, so the client depends entirely on its own request timeout. I want a test in the same file that pins that path down. It should report the elapsed wait but not assert a fixed bound, since I can't be sure of the exact limit from here.

To build the silent club I run a local QTcpServer and keep every accepted QTcpSocket in a list so none is closed or answered. I then point the window's AccountPath setting at that server's club/account page, enciphered with EncipherText and keywords::AccountPath the way the settings expect. That requires including core/textcipher.h, QTcpSocket, and QElapsedTimer for the timing. The real Club still has to be started because Window needs a port. Using the existing answering/press/once helpers keeps the test in the style of its neighbour. When the TFormTable modal appears, I start the clock and press CButton5. Then I wait until the account state is ClubState::LoggedOut, record the elapsed time and reject the table so the modal loop ends.

The checks are these. The silent server actually received a connection, so the test isn't passing through some other failure. The once callback fired, shown by waited being set. The notice text matches. gameShown() stays false. One edge case matters: if the state never reaches LoggedOut, the modal might never close, so I rely on the helpers' own timeout behaviour to stop the test, which still needs a look. Printing the measured milliseconds gives a visible figure for the time limit without making the test brittle.